The Supabase provider can only reach the Management API through calls that send JSON, accept JSON, and turn any error status into an exception. Managing edge functions needs more than that. Listing functions, fetching a function's bundled source, deploying with a multipart upload, and falling back to create or update endpoints when a deploy is refused all need custom request and answer formats. Callers also need to look at the raw status so they can try another endpoint, and they still need the usual clear failure messages. They need the project reference too.

Today `management_call` builds the URL below /v1/projects/<ref>. It always sends "Accept: application/json", adds a JSON content type when there is a body, and passes `false` to `send`. `management_get` throws on any status of 400 or above and parses the body as JSON. The edge-function work can't use either one. A multipart deploy needs its own content type, the body endpoint answers with a binary bundle rather than JSON, and a caller that falls back from deploy to create/update has to read a 409 or another failure instead of getting an exception.

I'll add a public `ManagementRequest` struct holding method, path, body, content type, accept, and an answer-size cap. `management_request` sends it and returns the raw `core::HttpResponse`. If no token is configured it throws `unsupported`, the same way `management_get` does. The Impl's sending code moves into `management_send`, and `management_call` becomes a thin wrapper that keeps its old headers and sets a 64 MiB cap. The struct's own default is 16 MiB. Because `send` now takes the cap as an argument, its signature changes too, and its other callers need checking. I'm keeping one sending path instead of copying the URL and header logic into a second one.

Callers that do give up still need the standard errors. `management_refusal` runs `check_management_access` first, so a refused token still comes back as auth_failed. Any other refusal becomes `failure(reply, what)`. It returns the error rather than throwing it, so the caller decides. I'm also exposing `project_ref()`. Tests against the fake platform should pin down several things: deploy with multipart metadata, fallback to create/update when deploys fail, a 401 mapping to auth_failed, and a missing token giving unsupported.